The made-column window (FrmPilMade) has no test covering the boxes of the other column positions: the spans of positions not chosen, and the facade load of a centre column. Whatever a file or an earlier position left in those boxes must never be refused and never change the result. Add that test, matching the sibling column windows.

FrmPilMade's test fixture builds the window through Abre() and holds the recorder as rec. For this window, nothing so far checks that stale values in another position's spans, or in the facade-load box of a centre column, neither block Calculate nor feed the result. The shared loads reader now skips those boxes. It uses CajaNoLeidaCargasPilar for this: LePil spans outside the chosen position's own boxes, and TxtQ index 0 when position 0 is set. Each column window needs a test that pins this behaviour down.

I don't want to write new assertions by hand. The two other column windows, FrmPilHorm and FrmRhPilHorm, call the shared helper prueba::OtraPosicionNoCambiaNada from columns/cajas_posicion_prueba.h, so I use it too. I pass the opener, *rec, and true, since the facade-load case applies here as it does there. FrmAbaco passes false because it only has spans. The helper probably loops over the positions and fills the unread boxes with stale contents. It should check that Calculate raises no message and that the output is the same as without those contents.